On native Wayland, when the compositor stalls for a while, for example while the desktop freezes or stops drawing our window, the rings stop turning and never start again after the compositor recovers. The program has asked for a display frame and is waiting for an answer that never comes. We want the rings to stand still while the compositor shows nothing, without the program waking needlessly. Once the compositor continues, they should turn again at one step per frame. Without this, the animation is stuck until the user restarts it.

Today RequestDisplayFrame sets updateRequested_ and calls requestUpdate on the QWindow. The event filter answers the first UpdateRequest that reaches the watched window by emitting DisplayFrame and eating the event. When a frame callback is late, Qt treats the window as unexposed. When the callback finally arrives, Qt exposes the window again and drops the update request it was holding, so no UpdateRequest ever arrives. updateRequested_ stays true, nothing emits DisplayFrame, and the timer behind the rings waits forever. The exposure itself is the signal I am missing: at that moment nothing of ours is on its way to the compositor, so it can stand in for the display frame.

I will also look at Expose events in the filter, while a request is pending. If the window is not exposed at that moment, I record it in a new hiddenWhileRequested_ flag. When it is exposed again and the flag is set, I clear the flag and answer. I don't emit from inside the Expose handler. The window has to take the exposure first, so I start a zero-interval single-shot QTimer. Its timeout checks again that the request is still pending, that watched_ is alive, and that the window is exposed, and only then emits DisplayFrame with the next frame count. RequestDisplayFrame clears hiddenWhileRequested_ so an old hide cannot trigger a later answer. An exposure without a preceding hide does nothing, so ordinary exposes don't produce extra frames. I also have to make sure the UpdateRequest path and the timer cannot both answer one request. Clearing updateRequested_ in either path should cover that.

The header needs QTimer, the new member and the flag. The test should stop the compositor with SIGSTOP for 0.5 s and for 2 s. On native Wayland it should allow at most one tick and little processor time while the compositor is stopped. After SIGCONT, the rings should tick again at a per-frame rate.